Several test fixtures each open-code the same steps: create a unique temporary directory, switch into it, switch back after the test and delete it. The copies have already drifted. For example, one checks that the work-dir path is non-empty before removing it and another does not. The application-run tests should set up and clean up their scratch directory through one shared piece of test support, as the main-dialog fixture does. That way every fixture behaves the same, and fixing it once fixes it everywhere.

Today the ApplicationRun fixture does its own work-dir handling. In SetUp it saves the current directory via getcwd into a 4096-byte buffer. It then calls mkdtemp on a "tessaro-app-XXXXXX" template under the system temp path and chdirs into the new directory, asserting at each step. TearDown resets the simulations, then chdirs back to the saved directory and calls remove_all on the work dir, but only if the saved path is non-empty and the chdir succeeded. MainDialogFixture has a near-identical copy with a different prefix and an extra emptiness check. I'm moving both onto a small shared helper, a CTempWorkDir member. Enter takes an optional name prefix and returns success, which the fixture wraps in ASSERT_TRUE. Leave restores the old directory and removes the temporary one.

The helper has to keep the existing guards. It should skip removal if the directory was never entered or the chdir back fails, because deleting the directory we are standing in, or one we never made, is wrong. Leave has to be harmless when Enter failed early, since gtest still runs TearDown after an ASSERT failure in SetUp. MainDialogFixture still exposes m_strWorkDir to subclasses, so it should fill that from the helper's Path. ApplicationRun doesn't need the path and can drop both of its string members. Tests worth having for the helper: Enter lands in a fresh directory whose name starts with the given prefix; Leave returns to the original directory and deletes the temporary one; a Leave without a successful Enter is a no-op.